Running vemla-send with --help today does not show help. The tool has no help option, so the only way to read the usage is to provoke a usage error. Users want --help (and -h) to print the usage, what each option does and the keyboard keys, then exit successfully. This should work even with no source given and regardless of other options.

ParseSendOptions walks argv, sets fields on TSendOptions and returns a TUsageError for anything wrong. SendMain prints that error to stderr together with SendUsage and returns 2. So the usage lines only ever appear as part of a failure. Nothing explains what the options mean, and the keys that work while playing are not written down anywhere. I'll add a Help flag to TSendOptions. The parser sets it and returns std::nullopt the moment it sees --help or -h. Returning early matters: the missing-source check and any later errors must not fire. Then SendMain prints a new SendHelp to stdout and returns 0 before RunSend. I build SendHelp around SendUsage so the usage lines stay the same in both places.

Options that come before --help are still parsed, and a bad one there can still fail first. Options after it are never read. The test should pin three things. Help defaults to false. Parsing "--port 80 --help" with no source gives no error. And Help comes out true.